When an ADIF log is exported as one single line, with every record run together and no line breaks, the reader has to hold the whole file in memory before it can hand anything out. Lines of any length always come whole. For a large export this means a memory spike the size of the log, where the reader should hold about a block at a time. Such a one-line log should be read record by record, with memory bounded by roughly the block size, and every record should still come through correctly.

Today `LineReader::next` looks for a "\n" from `scanned_` on. If it finds none, it refills and looks again, so a line with no newline grows the buffer without limit. `nextBlock` does the same: while `blockEnd` returns 0 it keeps filling, and when the first line is longer than `size` it returns that whole oversized line as the block. Nothing lets the reader stop inside a line, because the reader does not know the format. Only the ADIF reader knows where a line can safely be split, which is after an "<EOR>" that has more tags after it. So the split point should be a function pointer handed to the reader, a `LineCutRule`. That keeps the line structure defined in one place, and the rule is set from `readAdifLog` and `findAdifStart`.

I'll add a `piecesEnd(size, longer)` helper. It finds the first line in the buffer, whole or not, and only if that line is longer than `longer` does it take cut pieces until at least `size` bytes are taken or the rule returns 0. In `next`, after a failed newline search, I call it with size 1 and `kBlockSize`, so a single record comes back as a line with `endsWithNewline` false, and I reset `scanned_`. In `nextBlock`, I use it only when `blockEnd` is 0 or the block would overshoot `size`, and I fall back to the normal end otherwise. The rule is pointer-null by default, so other formats behave as before.

Edge cases: the rule must return 0 at the last "<EOR>", when no "<" follows it, so the tail stays with a later newline or with end of input. A rule returning 0 on the first piece must leave the old behaviour. Lines at or under the limit must not be cut. Tests should feed a one-line ADIF log much bigger than a block and check the same record count as the multi-line export. They should also check a long line with no "<EOR>", and a trailing record without a newline.